When several threads ask for the same event parameter that is not cached yet, each one reads it from the database at the same time, and all but one of those reads are thrown away. A parameter id should be read from the database once, with no parallel queries against the same database connection.

At present GetEventParam takes m_paramsLock only to look up m_params. On a miss it drops the lock, opens a CEventParamSet on the caller's database, fills a new LAcsEventParam, and then locks again to emplace it. Because emplace keeps any entry already there, callers still end up with one object. The problem sits in the middle: two threads missing on the same id both run the query, possibly on the same CBntDatabase, which is probably not meant for concurrent use. All but one of the built objects are then discarded.

I will hold one guard for the whole body, covering lookup, query, fill and insert. I choose this over per-id locks or a "loading" marker because it is simple. The cost is that a slow query blocks lookups of other ids that are already cached. I accept that because parameters are filled once and then reused. The null-database path still returns nullptr, and an exception from Open or FillParam still releases the lock through RAII before catch(...) runs. A test should start several threads on one uncached id and check that they all get the same pointer and that the database is queried only once.